The sfg command can write a font in a library format, but unlike the font command it cannot also produce a PNG preview of sample text drawn from the bytes it just wrote. Users want the same `--preview-png` option on sfg, so they can check the output visually without a separate tool.

At present writeLibraryFormat in the sfg command writes the font in a library format. It prints any note or warning to err, then sends the text to stdout when output is "-", or otherwise commits it through the atomic file writer, and returns 0. Nothing reads the written bytes back. The font command is gaining a preview through a shared option helper: previewRequest(a) parses the preview options and writePreviewPng draws the picture. Because the sfg path produces a library format, the preview can come from libfonts::decodeWritten on written.text with the same format and options, just as the font command's library path does.

I parse the request before writing the output, so a bad preview option probably fails as a usage error before any file is committed. I draw the preview only after the output is written, and I tag messages "sfg" so they match the command. The preview decodes the written text rather than the in-memory font, so it shows exactly what was saved. A test should run sfg with `--preview-png` to a file and `--preview-text` with a character the font lacks. It should check for the "not in the font" note, and that the PNG matches previewLine scaled by the zoom.